Global arrays and the heads of global lists and maps are mixed in with the ordinary global variables in the bss, so their place in the output follows the variable layout rather than a fixed order. I want each array's slots laid out in order under its own label, in the data section when the debugger is on (probably so it can read them). List heads for every module should come next, then map heads.

Right now collect_array_labels and collect_list_map_labels push their symbols into program_global_variables. That vector is written as one block, so arrays, lists and maps are interleaved with plain variables and always land in the bss. The list/map collector also walks module by module, taking one module's lists and then its maps before moving to the next. I'll give arrays and containers their own vectors, program_array_labels and program_container_labels, and clear both in reset_program_output. Arrays get a new emit_array_labels that writes "<symbol>:" and then one line per 8-byte slot. That line is " dq 0" with the debugger and " rq 1" without it. With the debugger on, emit_debugger_data calls it, so emit_program_end only calls it when debugger_enabled is false.

Containers always stay in the bss, written after the arrays as "<symbol> rq <size/8>". To put every list ahead of every map, I'll collect the modules from module_table into a vector once and then make two passes. The table is reset after it is gathered. The main list_list and map_list are still skipped when a module shares them. A test with debugger off should pin the exact tail: the arrays' bssalign, each array's label and its rq 1 lines, then t_l rq 2 and m_m rq 1 just before I_BSSEnd. The output must also still assemble.